The infrared Helix painting looks too smooth across the outer half of its ring and in the faint loop beyond it. The reference image breaks up into dusty clumps, knots and faint winding filaments there, with some stretches bright and others dim. Ours reads as an even wash with only fine-grain texture on top. I'd like that outer structure in the infrared version, with enough control to tune how strong it is per look. Other Helix looks should stay as they are, because they are already tuned and the change shouldn't shift them.

Right now paintHelixRing builds the ring's brightness from a disc profile times a frayed-dust factor times a small-scale texture term. The texture term is a mix of fbm and ridged noise at scales of a few to a couple dozen pixels, weighted by look.texture. Clumping inside the ring comes from the patch, strands and clumps terms gated by clumpFloor. None of these is tied to radius in a way that treats the outer half differently from the inner half. Once the infrared look raises clumpFloor to 0.5 so that dust fills the gaps, the outer region smooths out even more. Turning up look.texture would only add grain everywhere, inner ring included. What's missing is medium-to-large structure that switches on with radius.

I'll add a HelixLook field, outerTexture, that defaults to 0. The extra factor is computed only when it is positive, so every other look multiplies by exactly 1.0 and renders as before. The factor fades in with smoothstep between 0.75R and R in rho, which leaves the inner half untouched and keeps full strength out into the loop. Several layers go into the structure. Angular fbm built from the unit direction (c, s), plus a slow positional fbm, gives brightness that varies along the ring. Domain warp offsets feed both a Worley field, whose cell id lights only some knots, and an fbm lumps field. A warped ridged noise, cubed, makes thin filaments. The result blends as 1 + outerTexture·out·(structure − 1), so zero strength or the inner region gives exactly 1. I clamp the factor below at 0.15 so dim stretches never go black or negative, which is why <algorithm> is needed for std::max. The small 1e-3 added to rho avoids dividing by zero at the center, where out is zero anyway.

I prefer this to reshaping the existing clump terms. Those shape the bright inner ring and are shared by every look. A separate multiplicative layer keeps the two concerns independent and tunable per look. The infrared look gets outerTexture = 0.8, a bit under full so the structure doesn't overwhelm the halo.

For testing, the key thing to pin down is that looks with the default outerTexture render identically to the current output. An image comparison of a non-infrared Helix would cover that. For infrared, a check that pixels inside 0.75R are unchanged, and that the outer band varies more than before, would guard the radial gating. I'd also confirm that the new noise seeds, seed + 30 through seed + 35, don't collide with seeds used elsewhere in this function. That still needs a look.